The built-in test chart writes its file with private copies of the loader's rules: where each field sample lands in the mosaic, how two 12-bit samples pack into three bytes, where each block sits in the tail, the 12-bit ceiling, and hand-worked diamond bounds. The loader keeps its own copies of the same rules. If either side changes, the chart quietly stops matching what the loader reads, and tests built on it lose their meaning. The chart should use the same definitions the loader uses, so the two agree by construction, and the file it produces must stay as it is today.

Right now the chart renderer works out each sample's cell by rebuilding the loader's element formula by hand: (x + y) times kSide, plus kFieldWidth + 2 - x + y, plus f times kSide. It then divides and takes the remainder to get r and c. MakeChartFile packs both fields with a local PackSamples and puts field 1 at kBlockBytes + kGapBytes. ToSample clamps to a literal 4095. The diamond constants at the top are written out as kFieldWidth + 2, kFieldWidth + 2 + 2 (kFieldHeight - 1), -(kFieldWidth + 1) and kFieldWidth - 4. Each of these repeats a rule that the loader states elsewhere in its own way. The loader also has its own UnpackSamples and its own comment describing the same element formula.

I want one place for each rule, with the loader and the chart both calling it. Placement goes into a shared header that gives a sample's mosaic cell, and it also gives the row and column terms of that cell so I can build other things from them. Packing and unpacking go side by side in a second header, together with a helper that returns the packed byte count. CRawX10 gets a block-offset helper for the tail and computes kBlockBytes from the packed size instead of holding a literal. Once that exists, the chart's local PackSamples goes away, the cell calculation becomes a single CellOfSample call, and the file is assembled at kTailBytes with the two blocks placed through BlockOffsetInTail.

For the diamond I could keep the hand-worked formulas and only use the shared placement for cells. But then the bounds would still be a separate derivation that could drift. I'd rather define them as u and v of particular samples. u runs from field 0's first row to its last. v runs from field 1's first column to field 0's last column. A static_assert then pins the numbers the old expressions gave: 2946, 7232, -2945 and 2940. If the shared placement ever moves, compilation fails here instead of the chart sliding off the diamond without anyone noticing. The header comment should point at these constants instead of repeating the algebra.

There are a few details to get right. std::clamp needs all three arguments to have one type, and lround returns long, so the shared maximum has to be cast to long. The old packer stepped in pairs and would drop a trailing odd sample. The field size here is even, so that never matters, but the shared PackSamples has to produce exactly the byte order the unpacker expects. That order is b0 as the low byte, the high nibble of the first sample in the low nibble of b1, and so on. The total file size does not change, because kTailBytes is still 2 × kBlockBytes + kGapBytes. The zero-filled gap also stays zero.

Other code needs to move with this. The loader's offset and geometry checks should use the new helpers. The AreaStats test, which rebuilds placement by hand, should switch to CellOfSample and the mirrored-column helper. That also lets its loop variables become int32_t, which means the std::min there needs an explicit int64_t. Other tests or tools may carry their own copies of the formula and still need checking.

As for tests, a pack-then-unpack round trip over values that include 0 and the maximum would pin down the byte layout. A check that CellOfSample matches the old element formula for a spread of (f, y, x) would guard the refactor. Most importantly, loading the chart file and comparing the loader's fields to what RenderChartFields produces should give exact equality.